After a run, each written file's outcome only says how many lines were removed, counted as lines read minus lines written. For rules that change lines, remove whole contacts or remove properties, this is wrong or useless: a file where 40 lines were changed reads "0 lines removed". The outcome should describe what the rule actually did, in the unit it worked on, so people can trust the summary.

Right now outcomeText builds the Written line from outcome.linesRead minus outcome.linesWritten. That figure is blind to changed lines, and when contacts or properties are removed it hides what was removed behind a raw line count. The rule knows more than that. Since the preview keeps its line counts in separate fields, I want it and FileOutcome to carry the same RuleCounts, with lines removed and changed, properties removed and changed, and contacts removed. The outcome text can then pick the most meaningful unit from those counts instead of working out a difference.

I'll write a small helper that returns comma-joined parts. For removals, contacts take priority and are shown with no line count. Properties removed come next, with their lines in brackets. Plain lines removed come last. If nothing was changed either, it still says "0 lines removed", so the nothing-done case keeps its current wording. For changes, it shows properties changed with their lines in brackets, or plain lines changed. Singular and plural forms come from counted. The tests move from linesRead/linesWritten columns to a list of counts. They should pin down these cases: 12 lines removed, 1 line removed, nothing done, 2 properties removed with 13 lines, 40 lines changed, 3 contacts removed (31 lines not shown), and a mixed case that reads "5 lines removed, 1 property changed (3 lines)". The other outcome kinds keep their current text.